The command-line converter handles its dumps one after another, so a large batch takes as long as the slowest serial run. Users should be able to convert several dumps at once with a `-j N` / `--jobs N` option, defaulting to one per core. The printed output paths, warnings, errors and exit status must be the same for any N and stay in argument order. Separately, the size warning for a short or long dump can look in the wrong folder when an earlier dump was in another folder, and that must be fixed.

Today `convertDumps` keeps one `HeadlessConverter` and walks `args.files` in order. For each dump it calls `warnAboutSize`, which stats the dump by the path exactly as given. Then it converts the dump and prints either the output path or the failure. On success, `keepForThisCall` protects the written file, so a later dump with the same name up to the first dot cannot replace it. The stat in `warnAboutSize` is a real bug, not only a matter of speed. The converter's open dialog moves the thread's current folder to the last dump's folder, so a relative name like short.bin is looked up next to the previous dump. There it can find a different file of the right size, and the warning is silently lost.

I want the batch logic to live in its own unit behind `convertBatch`, taking the version index, the records folder and the job count. Each dump produces a report holding the warning text, the converted flag, the output and the failure. Workers must not write to the streams themselves. Instead, the report goes back through a callback keyed by the dump's index, and `convertDumps` prints it. This keeps what is printed, and its order, the same for any N. That is why the size warning becomes a returned string instead of a direct write to cerr. The warning stats the path from `converter.absolute(dump)` but still shows the name the user typed. The size constants, `sizeWarning` and `keepForThisCall` move with it.

The hard edge case is two workers saving to the same output at the same time. Within one converter this was handled by protecting earlier outputs. Across workers I need a key for the file a save replaces. That key must follow symbolic links the way the save does, name the folder by device and inode so that two paths to one folder match, and fall back to the path when the folder does not exist. Dumps that collide probably have to be ordered or kept on one worker. Parsing also changes: `-jN`, `-j N`, `--jobs=N` and `--jobs N` are all accepted, and only digits with a value of at least 1 are valid. The usage line and the option help text need updating to match.

Tests should cover the new usage line and the wrong-folder size warning: sub/first.bin, then a full-size sub/short.bin and a 100-byte short.bin, with the warning naming short.bin. They should also check that output and its order do not change with N, and that invalid job counts are rejected.